Save cleanup should remove only leftover temporary files that have sat around for some time, so that it never deletes a file another write is still using. The tests need a way to plant a leftover that looks old, without waiting.

The test helpers can read files and plant them with given bytes, but every planted file gets the current time. Once removeSaveLeftovers removes a leftover only when oldEnoughToRemove finds its modification time more than kSaveLeftoverAgeSeconds in the past, a freshly written leftover is kept. The existing cleanup tests would then see nothing removed. Sleeping past the limit would make the suite far too slow, and making the age configurable only for tests would add a knob to the real code. So I add a helper that sets a file's modification time back by some seconds, defaulting to 600. I still need to check that 600 is above kSaveLeftoverAgeSeconds.

QFile::setFileTime needs an open file. I open it in Append mode so its contents stay as planted, and I use UTC time to match the age check. The helper checks with QVERIFY like its neighbours, so it can only be called from void test code, and it needs QDateTime included. Tests should then show that an aged leftover is removed, that a fresh one with the same kind of name is kept, and that the target file itself is never touched.